The file read and overwrite helpers exist twice. Another part of the project keeps its own copy, and that copy's overwrite does not flush, so a write error can go unreported there. There should be one shared pair that every caller uses, and it should behave the same everywhere.

In CopiaRestaurada, Leer and Poner sit inside an anonymous namespace, so nothing outside this file can call them. Leer returns a file's bytes, or "-" when the file cannot be opened. Poner truncates and writes over the existing file, which keeps its inode, and then flushes. Another file defines its own Leer and Poner, and its Poner skips the flush, so a failure at flush time never shows in the returned bool. Instead of adding a flush to that copy and keeping the two in step by hand, I make these two helpers the single definition. I close the anonymous namespace just before Integra, so Leer and Poner get external linkage under CopiaRestaurada while Integra and the rest stay internal.

The header then declares both functions, and Poner's comment moves into the header. The other file drops its local copies and pulls these in with using-declarations. I still need to check that no other file defines a Leer or Poner that would now clash or be shadowed. A test should pin down three things: Poner over an existing file keeps the same inode and reports a failed write or flush as false, and Leer on a missing file gives "-".